The update check accepts plain HTTP to this machine's loopback address and any HTTPS host, including "localhost" names, unspecified and link-local addresses. The shipped program should fetch or open update addresses only over HTTPS to a real remote server. The update tests still need to reach their local plain-HTTP server.

Today refusedAddress passes any HTTPS URL and allows HTTP when isLoopback matches, which also includes the literal "localhost". So the loopback exception is always on in the program, even though only the tests need it. I make it a switch that is off by default and that only the tests turn on. Otherwise, HTTPS is required and a new isLocalHost check refuses names and addresses of this machine: "localhost", its subdomains and the trailing-dot form; loopback, unspecified and link-local addresses; and IPv4 addresses written inside IPv6. That last case needs unwrapping before the checks run.

The redirect handler currently replaces every refusal with the HTTPS-only text, so it should pass on the actual reason. The update fixtures must turn the switch on in SetUp and off in TearDown. A table test should pin each spelling of loopback, including decimal, hex, short and octal forms, in both switch states, and assert that the switch starts off.